The Morse view in the GTK host is silent. It is supposed to play its code as audible tones, but no sound comes out when it runs inside the embedded web view. Users should hear the Morse output in this host just as the view intends.

The Host constructor takes the WebKitSettings from view_ and sets a few flags before connecting signals. Developer extras are turned off, and JavaScript opening windows automatically is turned off. Nothing in that setup turns on Web Audio. The Morse view produces its tones through Web Audio, so if the WebKit build leaves that API off by default, the view has nothing to play through and stays silent. The fix is to enable Web Audio in the same block, with webkit_settings_set_enable_webaudio(settings, TRUE). I'll add a short comment saying why, since the other settings in that block only restrict things.

I could instead have the page fall back to another way of making sound. But Web Audio is what the view already uses, and a single settings flag is a smaller change than touching the page. It's probably worth checking whether the view handles a missing or suspended audio context gracefully, since audio policy may still require a user gesture.

A test should confirm that the view's settings report Web Audio enabled after construction. It should also check that developer extras are still disabled.